The vendor tables for the simulated cameras (Canon, Nikon, Sony, Fujifilm) are laid out by hand, but a formatter pass reflows them. The four model rows come out packed, and the field boundaries fall mid-group, so it is hard to tell which number is the vendor extension id and which string is the serial number. The code lists keep their trailing names only by luck. I want these tables kept readable and left stable by future formatting runs. Each model row should show its fields in logical groups. No code, version or string value may change.

Each simulated camera is described by a set of uint16_t arrays: operations, events, properties, capture formats and image formats. Entries start with SIM_STANDARD_OPS and similar macros, then list vendor codes with their names in trailing comments. Related codes share a line, for example 0x9201, 0x9202, 0x9203 for StartLiveView, EndLiveView and GetLiveViewImage. At the end, kModels holds one SimCameraModel aggregate per vendor. Today those rows are wrapped wherever the column limit lands. The Canon row runs "100, 11, 100, "", 0, SimCodes(kCanonOps)" together on one line and breaks before SimCodes(kCanonProps). The maker, model, version and serial strings run straight into the trailing model text. Nothing marks where one meaning ends and the next begins.

The root cause is that the formatter treats these initializers as ordinary code. It packs aggregate elements to the column limit, and it has no idea that "100, 11, 100, "", 0" is one group. It is probably also why the comment column in the code lists sits so far right. Hand alignment made across earlier edits is drifting against whatever the tool wants.

I can see two alternatives. One is designated initializers for SimCameraModel. They would name each field, but I would have to confirm the language level and the exact member names and order of SimCameraModel. It would also be a bigger edit than a layout fix. The other is per-row suppression, which would scatter markers everywhere. Instead I put one clang-format off marker after kFormatJpeg, just before the Canon section, and the matching on marker after kModels, before the closing of the anonymous namespace. A short comment says why the region is fenced: related codes share a line with their names, and each model row has one field group per line. This covers all four vendors' tables in one place, including the Canon lists, which I leave as they are.

Inside the fence, each kModels row becomes: id and vendor enum, then the version and extension group, then the three SimCodes for ops, events and props, then the two format lists, then maker, model, version and serial, then the hub's model text. I annotate only the Canon row with what each group means. The others follow the same shape, so repeating the comments would be noise. In the code lists I pull the comment column in to one space past the widest entry, the three-code lines. That keeps the comments aligned without the extra padding.

The main risk is an accidental value change while retyping. Every hex code, version number, extension description such as "fujifilm.co.jp: 1.0;", and serial must stay byte-for-byte the same, and the field order must still match SimCameraModel. I will compare each row field by field against the current text. Elsewhere the project seems to be getting a formatter pass too; the SimStats comment columns are being tightened. So I should run the formatter over this file afterwards and make sure it touches only the lines outside the fence.

For verification, the existing simulator tests should pass unchanged, because every value stays the same. I also want a check that a clang-format dry run on this file reports no changes. That shows the fence holds and the tables stay as laid out. It may be worth asserting the reported DeviceInfo fields for one model, such as the Sony serial, if no test covers that yet.